The single-instance hand-over is too trusting and too fragile. It uses the runtime folder whenever the user owns it, even when others may enter it. It listens to any process that can reach the socket, not only this user's. Each connection may buffer a very large message, with no limit on how many connections are held. When descriptors run out, listening can stop for good. Only the user's own later starts should be able to hand files over, memory and connections should stay bounded, and the running instance should keep accepting whatever happens.

Today `SingleInstance` listens through a `QLocalServer`, reads each connection into its own buffer, and caps a message at 256 MiB. Nothing limits how many connections are open at once or how much they hold in total. `privateFolder()` accepts $XDG_RUNTIME_DIR as long as it is a directory owned by the effective uid, whatever its mode, so a folder others may enter still gets the socket. No connection is checked for who is on the other end. If accept fails because descriptors have run out, I have no hook to recover, and the server can probably stay stuck.

I'll drop `QLocalServer` and own the listening descriptor myself. I'll bind it, watch it with a `QSocketNotifier`, and adopt each accepted fd into a `QLocalSocket` only after `SO_PEERCRED` shows the same uid. Working at this level lets me hold a spare descriptor and give it up for a moment when accept fails with too many open files. Then I can take the pending connection and close it, and retry on a short timer if that does not clear things. I'll record the device and inode of the socket file I bind, so closing removes only that file and not one someone else put there later. Peers go in a list, oldest first. New arrivals beyond 32, or buffered bytes beyond 64 MiB in total, make room by dropping the oldest. The per-message cap falls to 32 MiB, which still holds any real command line, and Qt's read-ahead per socket is limited so these caps account for what is actually held. The runtime folder also has to be mode 0700, or the /tmp fallback is used instead.

Tests should cover the runtime folder across modes (0700, 0750, 0777, 1777) and a folder owned by another user. They should show that a peer run as another uid through setpriv is refused, and that listening survives a lowered descriptor limit. The header comments need updating to match.